When a text replace, a match-replace run, or a rename finishes, its closing hint says only whether the run stopped, hit problems or succeeded. It never says how much was done. Users want the final hint to report how many files were written and how many occurrences were replaced, so they can judge the result at a glance.

Today MatchReplace::Button3Click ends with ClosingHint and MsgReplaceDone, so the hint gives no counts. BtnPiPeiClick discards the RunTally that RunBatchInWindow returns and sets no closing hint at all. The last file written stays in the hint label. The other batch commands behave the same way. Rename goes further: it only sets a hint when the run was stopped or had problems. The tally already carries done. It also needs replaced, which rename does not fill in today. So RunRename has to sum each item's count, and only for items whose outcome is Done. ReplaceAll has to report a count for that. I'd rather add one shared helper that appends the counts, formatted from msg.FmtReplacedCounts, to whatever hint the run already shows, than change ClosingHint's wording. That way the stopped and problem texts stay intact and every command appends the counts the same way.

For BtnPiPeiClick, the hint should keep naming the last file written, so I wrap the current text of LbHint. I only do that when tally.started, so a refused start leaves the hint alone. Rename now always sets a hint. Tests should pin down that tally.replaced equals one per written file in the batch case. For rename, they should check that a name which could not be taken adds nothing to replaced.